Code that lists directories needs each entry's last-write time as local time, honouring TZ and keeping the milliseconds, for example to show file dates. Today an entry only carries the raw modification seconds and nanoseconds, so every caller converts them itself and may disagree on time zone or sub-second detail. One shared conversion is wanted.

DirEntry stores `mtime` and `mtime_nsec` as they come from the file system. Nothing next to it turns that pair into a local calendar time. Each place that wants a date to show would have to call the clock code by hand, and each could drop the nanoseconds or use UTC by mistake. Clock code already offers `to_local` taking seconds and nanoseconds and returning a `LocalTime`, so I only need a small inline wrapper here and an include of "platform/clock.h". I prefer this to adding a converted time field to DirEntry. That field would be filled for every listed entry, even when nobody reads it, and would copy data the struct already holds.

The comment should say that TZ is honoured and that milliseconds are included, since those are the points callers care about. A test should set TZ to a fixed zone, use an entry with a known mtime and a nonzero `mtime_nsec`, and check the local fields and the milliseconds. I am also lining up the trailing comments on `set_read_only` and `clear_attributes`; that changes no behaviour.